The live watch client and the mesh publishing example have their own private way of sending a 2D mesh. The publisher saves a bare double array plus three ad-hoc numbers for origin and spacing. The client asks for those suffixed names for every announced variable, mesh or not, and prints every array it gets back only as raw dimensions and a value range. A mesh should travel the same way it is stored in any file, so that any storage can carry it. The watcher should show each announced Mesh2D as a mesh, with its size, grid origin, steps in x and y, and value range.

Right now the client treats every announced variable alike. It asks for the name plus `_origin_x`, `_origin_y` and `_spacing`, and then `PrintUpdate` goes over `AllVariableNames()` in the received container. It reads each one as a `QXDoubleArray`, skips any with fewer than two entries, and prints m × n and a min/max found by a hand loop. This matches only the publisher's private layout: one spacing, an origin split into two numbers, and no mask. It also asks for grid suffixes on variables that are not meshes at all. The real trouble is that the two programs invented their own mesh format instead of using the one a `QXMesh2D` is written in.

I'll switch both sides to the mesh's own storage routines. The publisher builds a `QXMesh2DGrid` and saves with `WriteToFile(data, "temperature", QXMesh2D(field, grid))`. The client, on each "NewVar", checks whether the type is "Mesh2D". If it is, the client remembers the name and asks for the name plus `_loc`, `_dom` and `_dom_dim`, which probably are the placement and mask entries that `WriteToFile` writes; I should check that against the Mesh2D writer. Any other type just asks for its own name. "time" is still asked for as before. I could keep walking all variable names and guess which ones are meshes. But the announced type is the reliable signal, so `PrintUpdate` gets the list of mesh names and goes only over those.

For each mesh name in the received container, I call `ReadFromFile` into a `QXMesh2D`, take `ValueRange(mesh)`, and print m, n, the grid origin, `dx()` and `dy()`, and the min/max. This replaces the manual loop. A mesh that was announced but did not come back in this reply is skipped by the `Contains` check. A mesh without a mask should still read cleanly, and I need to confirm that `ReadFromFile` copes when `_dom` is missing. Non-mesh variables are no longer printed. That is a small loss, but the watcher is about meshes. The publisher's header comment also needs rewriting, because it describes the old three-number layout.

A test should run the publisher and the client on one socket. It should check that the client shows a 40 × 30 mesh whose origin and steps match the grid the publisher built, and values inside 15 to 25. Going from the formula, the values should stay in that range. It should also pin down that a variable whose type is not Mesh2D is requested without any mesh suffixes.